The command table declares its entry count by hand. Adding or removing a command means remembering to edit that number too. A count that is too small fails to build, but one too large quietly pads the table with blank rules. The table should size itself from its entries.

Today kCommands is a std::array<CommandRule, 8> filled with a braced list of rules, and FindCommand looks names up in it. The 8 must agree with the entries by hand. If there are more entries than 8, the build fails. If there are fewer, the remaining CommandRule slots are value-initialised with an empty name, zero flags and an empty usage. Those blank slots could probably match an empty command name or show up in any loop over the table that prints usage. That second case is the one I care about, because nothing warns.

Writing a bare std::array without template arguments does not work well, because CTAD for a list of aggregate initialisers gets awkward. Instead I use std::to_array<CommandRule>, which deduces the count from the list while keeping the element type explicit. The braces change from double to single, and the entries stay the same. This needs C++20 and <array>, so the build standard and includes still need a check. A test should confirm that every listed command is found and that an empty name is not.